The tests write their scratch files (odd-named recordings, cut copies of real recordings, text tables, per-test folders that get wiped and recreated, sometimes left read-only) straight into the shared test output folder. That folder ends up mixing throwaway files with whatever real output lives there, and tests that run side by side can step on each other's leftovers. I want every test that makes temporary files or folders to put them in one dedicated scratch location. Test names, expected messages and behaviour must stay exactly as they are.

Right now each test builds its paths as `fs::path(OVN_TEST_OUT)` joined with a name. In this window test file that covers `RefusedFileLeavesNoRecordingLoaded` writing "recording.xyz", `ATextTableWithANaNIsRefusedWithItsRow` writing "nan_row.txt", `ACutRecordingSaysHowMuchIsMissingInItsEvaluation` copying the IV file to "cut_2020_03_02_0000.abf" and truncating it, and `NameThatLooksLikeMarkupIsShownAsText` creating a file whose name looks like markup. Other suites do the same. Some call `remove_all` on their folders, and some first force permissions back so they can delete what an earlier run left read-only. Pointing all of that at the general output folder is the problem. Scratch data has no business there, and the mepsc fixture already has to add the pid to its file name because processes share the folder.

I will send these paths to a single scratch root, `OVN_TEST_WORK`. It will come from a small support header, `support/test_work.h`, which each test includes. I prefer that to redefining `OVN_TEST_OUT` or having every suite make its own temp directory. One header gives one place to decide where scratch goes, perhaps per process. The call sites stay one-token edits, and the relative layouts under the root ("shell/refresh_property", "results", "settings", "mea" and the rest) stay as they are. I still need to check what the header resolves to on each platform.

Edge cases: the markup-like name contains characters such as '<' and '>', so the scratch root has to sit on the same kind of filesystem as before. The truncation `fs::file_size(cut) - (2 * 2 * 20000 * 5 - 10)` depends only on the copied file, so moving its location changes nothing. Folders that get `remove_all` must stay inside the scratch root so a wipe never reaches real output. The per-pid name in the mepsc fixture should be kept, because the scratch root may still be shared. A comment in the file-writes helper still says "under the test output" and probably wants rewording.

Every test that used `OVN_TEST_OUT` for temporary files has to switch: program start, shell files, navigation, settings, results `TempCwd`, file writes, spike-IV, VC, IV header, the ABF reader, the MEA builders, mepsc edit and refresh property. Tests should still produce the same messages, such as "Error opening trace.xyz\rThis task does not read .XYZ files.". A quick check after a run should confirm that no scratch file is left in the output folder.